Removing one socket record and clearing every record at shutdown follow the same rule in each socket engine, but each engine writes that rule out itself. The select-thread engine repeats it in its Stop and RemoveSocket. The rule is: hand back the receive block unless a running OnTcpRecv owns it, then drop the record, with the removed status and pair reported back. These copies can drift apart, and a slip leaks or double-frees a pool block. The select-thread engine should use the one shared form the other engines now use, with no change in behaviour.

Today RemoveSocket takes the table lock and looks the record up with FindRecord. It frees the send blocks with FreeRecordBlocks and frees sbRbuf.lpData only when bRbufLockFlag is clear. It copies status and sPair into the _REMOVED result, removes the key, calls CloseOrDefer, and reports the remaining count in iLeft. Stop does the same for every record: it closes any valid handle, frees the blocks and the unlocked receive buffer, then calls RemoveAll. The record table now has RemoveRecord and RemoveAllRecords, which own the lookup, the receive-block rule and the removal. The async and IOCP engines already use them, so this engine should too, passing only what is its own in a callback: FreeRecordBlocks, and either CloseOrDefer or closesocket.

One ordering difference needs care. RemoveRecord captures status and pair before the callback, and it removes the record after the callback. That means CloseOrDefer now runs while the record is still in the map, not after it is gone. It writes only bDeferred and ulRound through lpRemoved, so this probably does not matter, but I want to confirm that CloseOrDefer never looks the socket up in the map. RemoveSocket keeps its own outer lock so that iLeft is read under the same hold as the removal. RemoveRecord locks again inside, so the locker has to be re-entrant, which is worth checking. Stop no longer needs its own lock. A socket with no record still returns false and leaves lpRemoved untouched apart from what it already held.

Tests should cover four cases. Removing a record whose receive buffer is locked must leave that buffer for the delivery to free. Removing an unknown socket must return false. iLeft must drop by one per removal. Stop must close every handle, free every block, and leave the table empty without raising events.